While a search is running in the quick list popup, there is no way to tell which group a result row came from. The same is true of ordinary rows, which only resolve to a group when they are headings. Anything acting on a row, such as a context action that needs the group, can't do its job. Every row, search results included, should map back to its group.

Today the list can only report a group for heading rows, through groupIndexOfRow, which reads the header of m_compositeMenuArray's location. Item rows under a heading have the group in the location's array index but don't expose it. During a search the rows come from m_searchItemsarr, which searchItems fills by walking every group and keeping only the matching items. The group each match came from is dropped. That is the real cause. An item can't be looked up afterwards, because the same item may be stored in several groups.

So I'll record the group index at the moment of matching, in a list kept parallel to m_searchItemsarr. I'll route both searchItems and runSearch through one matchingItems helper that takes an optional output list, so the public static search keeps its signature and there is only one loop. Outside a search, groupOfRow uses the header index for headings and the array index otherwise. It returns nullopt for rows out of range or for indexes beyond m_grouparr. endSearch must clear the parallel list as well. Tests should cover two things: a search where the same item sits in two groups, with each result reporting its own group; and rows past the end giving nothing.